The manual window has three problems. When I press Escape it stays open, and I have to reach for the mouse to close it. Its default size is cramped for the pages. And the contents list on the left sometimes marks the wrong page: after using "Précédent", or after opening a page at an anchor, a different entry stays selected. The window should close on Escape while still never blocking the window it was opened from. It should keep its minimise, maximise and close buttons, open larger, and always mark the page actually shown.

THelpWindow is currently a plain QWidget shown with the Qt::Window flag. Nothing in it handles Escape, so the key does nothing. Making it a QDialog gives Escape-to-close through QDialog's standard behaviour, without a hand-written key handler. But a dialog must not become modal. The header comment is clear that the window is a child of whatever window F1 was pressed in so that a modal dialog does not block its own help, so I call setModal(false). I also pass Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint, because dialog decorations would otherwise probably drop the min/max buttons the window has now. The header swaps QWidget for QDialog. While I'm here I enlarge the default size from 860×620 to 1000×680 and give the extra width to the browser: the splitter goes from {220, 620} to {220, 760}.

The contents marking is a separate bug. PageShown reads browser_->source() to find the file name and select the matching row. It is probably connected to the browser's sourceChanged signal, and when that fires, source() may not yet report the new URL. That would explain the symptom: backward() and pages reached by other routes leave the old row selected. Rather than deferring with a queued call, I have PageShown take the QUrl the signal carries. The connect call needs a look to make sure it passes that argument through. The row match is on the file name only, so a URL with a fragment still finds its page.

The test should call ShowPage on a page with "#x" appended and check that the row follows. It should then click "Précédent" and check that row 0 is marked again. Both cases go through PageShown's URL path.